EncryptionKey keeps its own file name and sits outside the engine's shared file-resource handling, unlike the rest of the game data. Keys should be ordinary file resources with the usual name accessors and caching, so they behave consistently when loaded through EncryptionKeyList.

Today EncryptionKey stores a CrcString m_fileName set from the constructor argument, and exposes it through its own getFileName(). It opens the file through FileSystem::open and copies the contents into m_data. Because it is not a FileResource, it does not share the base class's naming and lifetime handling. The login tables are moving the same way, from LoginTableFile onto ResourceList. I will derive EncryptionKey from FileResource, pass the file name to the base constructor, and drop both m_fileName and the hand-written getFileName(). The base then supplies getFileName() and getName(). I am also declaring a defaulted destructor, probably to match a virtual one in the base. I am renaming the constructor parameter to fileName for clarity. The file-reading logic, including the early return when the open fails, stays as it is.

The header needs the same edits, and the EncryptionKeyList fetch path still needs a look. The test should pin down several things. getFileName() and getName() both return the path. A repeat fetch returns the same object while it is held. Once the last holder releases it, the weak pointer expires and a new fetch rereads the same bytes. A missing key stays fatal with the existing message, and no warnings are raised.